The project has two places that convert between UTF-8 and UTF-16. The registration code uses a lib helper that puts the terminating NUL inside the returned string, which is not how the other conversion works. I want one shared conversion used everywhere. REG_SZ values must still be written with their terminator, and the conversion's tests should sit beside the conversion code rather than in the lib tests.

Today this test file checks utf8_de_utf16 next to unrelated helpers like texto_do_booleano. Its table covers ASCII, two- and three-byte sequences, a surrogate pair, the highest code point, an embedded NUL, and unpaired surrogates: a high one at the end, a low one alone, a high one before a letter, and two highs before a low. Each unpaired surrogate must become U+FFFD. In the registration code, gravar_valor and desregistrar_servidor call para_utf16 from the lib utf16 header. That helper appends the NUL to the string, so conteudo16.size() already counts it. This is the inconsistency I am removing: registrar will call utf16_de_utf8 from the registro utf8 header instead.

That conversion does not add a NUL, so the REG_SZ byte count becomes (size() + 1) * sizeof(char16_t). The data still comes from data(), which on a std::u16string ends in a terminator, and the comment changes to say so. With the lib header gone from registrar, this conversion test no longer belongs in this file and I take it out. I must not lose the cases, though. The same table, especially the U+FFFD replacements and the embedded NUL, probably belongs with the tests for the registro conversion code, and I need to check that they are there. Any other callers of para_utf16 also need a look, since they may still expect the extra NUL.